Building a member's load list (for its stored load records and for the active records of a step) copies every record in full into a scratch values block, just to read its load case, its type and eight numbers. This runs for every record of every load case, including those with a factor of 0 in second order, and it is also the only route the foundation pass has for finding its records. Loads should be read straight from their records, with no copy, and should give exactly the same load lists and foundation filtering as now.

Today `element_loads` and `step_element_loads` each declare a `run::ElementValues`, call `run::move_element_record(..., v, 1)` to fill it from the record word, and then check `v.integers[1]` against `kFoundationLoadCase` to leave out foundation loads. After that `to_member_load` reads `integers[2]` and the first four entries of `group2` and `group3`. In `stb40` the same function is called with `-1` to write the values back, so the `1` direction is probably a full copy out of storage. Neither loader writes anything, so the copy is only overhead, and it grows with the number of records.

I want a read-only `run::ElementRecordView`, built from the record word, with accessors `integer(i)`, `group2(i)` and `group3(i)`. `to_member_load` takes the view, and both loops build one per record in place of the scratch block. The view has to use the same indexing the arrays did, so that `integer(1)` is the load case and `integer(2)` the type; otherwise the filter or the types would shift without any visible error. `to_member_load` copies every value into the `MemberLoad` at once, so the view never outlives the loop step, and a left-out record is skipped before anything else in it is read.

`stb40` changes with this. It still has to modify and write back its foundation records, so it keeps `ElementValues` for those. But it first asks a view for the load case, so the copy is only made for records it will actually change. The loop bounds (`load_record_count` capped by `lrec_capacity`, and `own.first` up to `own.last`) stay the same. A test should check that both loaders return the same `MemberLoad` fields for each type, and should cover the foundation case both left out and included, so that any mistake in the view's indexing is caught.